In the picture boxes' context menu, "Salvar figura…" and "Imprimir…" currently appear before "Explorar figura", right under "Copiar figura". "Explorar figura" should come first after "Copiar figura", with saving and printing after it. The most common action should sit closest to the top.

Today the constructor of AcessoAoExplorador builds the list of boxes and creates AcoesDaFigura straight away. Only then does it create acao_ ("Explorar figura", Ctrl+E, disabled at first) and add it to each box's menu with acrescentaAoMenu. Menu order probably follows the order in which entries are added, so save and print end up above explore. The simple fix is to reorder construction. I create AcoesDaFigura after the loop that adds acao_ and installs the event filters, and I update the comment to say save and print follow. The list of boxes is built before either step, so it doesn't change. Rewriting AcoesDaFigura to insert at a given position would be more invasive than this.

One thing still needs a look: whether anything between the old and new creation points uses acoes_. The filters are installed in that stretch, so eventFilter could touch acoes_ if it ran during construction. A test should check the menu order for every box in the list, which should be Copiar figura, then Explorar figura, then Salvar figura…, then Imprimir….